The purchase window treats a staff member as active only when their status is exactly "1". A hand-edited status such as " 1" or "1 " therefore drops that person from the staff drop-down, and entering their code reports "业务人员编码输入错误". The staff window already treats such a person as active. The purchase window should agree with it, so people who are active still appear and can take orders.

The purchase order-lines form has two queries that compare the status column exactly with khzt='1'. One fills CboJbbm through ActiveStaff. The other is the name look-up in JbxmAdd, which runs when Enter is pressed in CboJbbm. A stored value with surrounding blanks fails both, even though the staff window counts it as active. The stock-in form has the same literal in its own ActiveStaff. I want one shared term, ActiveStatusTerm from store/PersonStatus.h, that both forms add to their queries. That keeps the rule in one place instead of adding trim() by hand at each site. I still need to check that the header's condition matches what the staff window actually does. It should probably accept a trimmed "1" and nothing looser.

The tests should cover both sides of the rule. " 1" and "1 " must count as active. "2 ", " 2", "11" and "0" must not: trimming must not turn "11" into a prefix match, and a blank-padded "2" stays inactive. In the purchase window, after a refresh the drop-down should list S0001 and then only the active codes, in order. For each case, pressing Enter with the code typed in should fill TxtJbxm with the name and show no message box when the person is active. When they are not, it should show "业务人员编码输入错误" and leave the name empty. A matching stock-in test should check its list after CmdQcls.